The way a command line is understood is decided in two places: once to pick what the program does, and again when the line is handed to a window that is already running. The two can drift apart. Both paths should follow one reading, keep keys exactly as typed, and pass through the original line.

Today `CommandLine::Classify` returns only a `Verb` and fills an optional `QString*` key. `SingleInstance::Forward` takes the raw line and re-checks the empty line, "reinit", "edit " and "test " itself. So any new rule has to be written twice. I want `Classify` to return one value carrying the verb, the key and the untouched line. `Forward` and `Enter` then take that value and switch on the verb. Start and Reinit post their own messages. Edit and Test send the key with codes 2 and 5. AutoClose, Reset and Ring forward the whole text as a key with code 1, as before. Returning a value also drops the old out-pointer, and with it the need for the "stale" pre-fill the test used to check that the key was cleared.

The classify test needs reworking to read the verb, the key and the text from the result. It should also check that the text equals the arguments joined by single spaces. It should pin down a few edge cases. A lone "test" is a Ring of key "test". "edit" with arguments "A 27" and " x" keeps its doubled blank and gives "A 27  x". Matching is case-sensitive, so "Reset" is a key. The forwarding tests should call `Enter` with `CommandLine::Classify(line)`. They should also cover "reinit now" going out as a key and "test 3456032" going out with code 5.